Inserting keys into a leaf page slows down as the page fills, because every insert measures the whole page's compressed size from scratch to decide whether it still fits. Lookups in the tag code are moving to a binary search, which leaves this full re-measure as the main per-insert cost. Inserts should stay cheap, and the sizing decision must stay exactly what a fresh count gives. Separately, a node too full for its page can today be encoded past the end of the page buffer and corrupt memory; it should be refused with an error instead.

Today `leafBytesNeeded` walks every entry of the leaf. It finds the largest record number to pick the entry width through `leafWidths`, then adds up `keyLen - dup - trail` for each key, where `dup` is the prefix shared with the previous key and `trail` is the run of pad bytes at the end. That is linear in the leaf's size. The tag code probably calls it, likely through `nodeFits`, on every insert and split decision, so a full leaf costs a full scan per insert. `encodeNode` writes header, keys and record numbers into the page without checking that they fit, so a node that outgrew its page runs past the buffer.

The size of a leaf only changes near the entry that moves. An entry's stored bytes depend on its own key and on the key just before it. Inserting at `at` changes the cost of the new entry and of the one that follows it, since that one is now compressed against the new key. Erasing at `at` changes the cost of the entry that slides into `at`. So I keep a running `keyBytes` (sum of stored key bytes) and `maxRecno` on `CdxNode`, valid only while `sizeKnown` is set. They have to be `mutable` because `leafBytesNeeded` takes a const node and is the place that first fills them in. A small helper computes the stored bytes of entry i against entry i - 1. Insert subtracts the old entry at `at` before the vector changes, then adds the new entry and its successor afterwards, and raises `maxRecno`. Erase does the reverse.

The awkward case is the record number. Its width decides the per-entry width `kb`, and removing the largest one could shrink it. Finding the next largest needs a scan, so I simply drop `sizeKnown` when the erased entry holds `maxRecno`. If several entries share that value, this gives up the cache more often than it has to, but the count stays right. `setEntry` overwrites a key in place and `moveTail` splits a node, so both also just clear `sizeKnown` on the nodes they touch rather than patch the sum. Interior nodes are never tracked. The cache is used, and refilled after a scan, only when the node is a leaf and the `pad` passed in equals the node's own `pad`, since trailing-blank removal depends on it. One more case outside this file needs a look: when `remove` empties the tree and turns the root interior node into a leaf, that node must clear `sizeKnown` too, or stale values would be trusted.

I considered always rescanning in debug builds or keeping a count of entries at the maximum record number. The first defeats the purpose. The second adds state for a case that is rare enough to afford one rescan.

For the overflow, `encodeNode` checks `nodeFits` before writing any entries and throws a `CdxError` naming the page as too full to be written. That is a fault in the tree code rather than in the file, but an exception is far better than heap corruption. It also guards against any drift in the new running count.

Tests should pin this down. One randomised test inserts and erases entries on a single leaf, using keys with shared prefixes and trailing blanks and record numbers of varying width, and often erases the maximum. After each step it compares the cached result with a fresh count taken on a copy that has `sizeKnown` cleared. Another test checks that an overfull node is refused and not written past the page. A small-cache write test, with many appends and edits, checks that pages evicted and read back stay consistent after reopening.